When the temporary Salesforce metadata workspace cannot be prepared, the user sees only "Could not prepare the temporary Salesforce metadata workspace", with no folder and no reason, so they cannot act on it. The inner cause, such as a manifest that cannot be written or a non-numeric API version, should follow that sentence. The deploy side should also be pinned: its project parent folder must be judged by the same rule as the comparison workspaces. An owner-private folder that others may read passes, while one others may write into is refused with the folder path and the reason.

Today `RetrieveError::text()` handles `RetrieveWorkspacePreparation` by returning a fixed sentence and ignoring `e.error`. The cause is already carried in that variant, and the tests read it directly through `preparation->error.text()`. It just never reaches the text the user sees. The simplest fix is to append it with `fmt::format` after a colon, which matches the deploy message style of "…could not be created: <reason>". I don't want a separate detail field or a second line, because the other variants already write their context inline. Any test that compares the full text changes. That includes the two manifest-write cases, which now end in "Could not write retrieve manifest", and the `Texts` table entry for `WorkspaceInvalidApiVersion`, which now ends in "API version must be numeric".

On the deploy side, I want a test showing that `create_single_package_project` judges the tarnwick parent the way the workspaces do. First I set the parent to 0755 (owner all, group and others read and exec) and expect creation to succeed. Then I set it to all permissions and expect a refusal. The refusal text must be exact: the deploy prefix, the parent path from `tarnwick().string()`, and the reason that the parent must be writable only by its owner. Whether the deploy already routes through the shared check, or still needs to be pointed at it, needs a look before I rely on that message.

The test has to put the parent back to owner-only when it finishes so the fixture can clean up and later tests start from a private parent. An early `ASSERT` failure would skip that restore, which is probably acceptable because the fixture's own cleanup should still run. I also reflow the `subjects.insert` call onto one line to match the formatter.